On the table map screen, Alt+T (and the keypad button, sbpTeclado) only says the command is not yet available on this register. Operators need it to work: it should ask for the table number on the numeric keypad and select that table just as a touch on its button would, padding the number to four digits. Cancelling the keypad should do nothing, and a table number that does not exist should be reported with the usual "table not found" message.

Today Alt+T, like several other Alt keys, ends in the generic "Comando ainda não disponível neste caixa." message. The keys test lists it as unavailable, and that expectation now has to become "TecladoNumerico". The wanted behaviour is to open the numeric keypad with the TECLADO prompt, take the typed number, pad it to four digits ("12" becomes "0012"), and send it through the same selection path that a button touch uses. A known table then opens through AberturaMesa. Reusing the touch path, rather than writing a separate open routine, probably keeps the checks that already exist there working the same way for both entry points, such as the closed register and printer error. The button, sbpTeclado, and the Alt+T key should run one command so the two cannot drift apart.

Two edge cases need care. A cancelled keypad must select nothing and show no message, and the keypad must still have been asked exactly once. A number that matches no table must report MESA_N_ENC1 and must not reach AberturaMesa. The test puts one table on button 1 as "0012" with status "D". It then queues a typed "12", a cancel, and a typed "77". The run checks the prompt text, that "0012" is opened, that the button-triggered cancel opens nothing and shows no message, and that the unknown table gives only the not-found message.